Loading a parameter file in the controller panel gives too little feedback. When the file cannot be read, the status line only says "not readable - nothing loaded!" and never names the file or the system's reason. When a file does load, nothing tells the user that the values it holds for para12 to para16 are not what Send will transmit, because Send sends those words as 0. A value above 65535 is currently cut down to its low 16 bits without any warning. The panel should name the file and the reason on a bad load, report on a good load what it actually loaded, and never quietly change a number.

Right now the panel tests cover bad parameter files in a single loop. It goes through too few values, a non-number, a negative number and a missing file, and for each one it checks only the status line and that power is still 640. After that it loads a file with 65537 as the last word and expects para16 to come out as 1, because the low 16 bits are kept. That expectation is the thing I am dropping. An out-of-range word should be refused the same way a non-number is. It should not be folded into a different value that nobody typed.

The detailed refusal cases, meaning the file, the line and the reason, fit better next to the command-line tool. The tool reads the same files and has to refuse them with the same wording before it touches the line. So the case table moves to the Ctl tests. There it gains "more than 16 values", "500.7" and "above 65535", checks the tooltip text, and checks that the panel sends the set it had before while the tool sends nothing. That leaves this file with the missing-file case only. Here I can pin the tooltip to the path followed by "cannot be read: No such file or directory". I also want the last DIAG trace entry to match that tooltip word for word, so the log and the screen agree.

The second half covers a good load that is still misleading. The file puts 4 in a word that has no control, 7 in word 11, and 65535 in the last word. The test expects average to be 4 and para16 to be exactly 65535, which is the top of the allowed range and is kept as it is. The tooltip should list the values of words 11 to 15 (para12 to para16) and say that Send transmits them as 0. Then I select RAM, press Send, and expect a write-RAM frame whose values are the first eleven words of the file. That ties the tooltip's claim to the bytes that actually go out.

I have to reach the status control's tooltip from more than one fixture. The Desktop tests also now read a per-control tooltip with ToolTip(ui::power). So the StartUp fixture's private helper goes away, and StartUp becomes a plain alias of ControllerTest. I still need to check that ControllerTest provides a ToolTip that defaults to TXTStatus and accepts a control, and that the buffer is large enough for long paths. The 512 bytes the old helper used is probably too small once a path is included.

On the production side, the panel's sink now shows fetched parameters rather than only setting the values, so the load report can be written into the tooltip. The Ctl wording also changes from "1 words" to the singular. The controller code and the tool's file parser probably need the same range check and the same messages, and someone should confirm that they share them.